The design surface's changed state can lag behind the page. A user types a few keys, drops text, commits input-method text, pastes, or runs a formatting command or a script. If the host asks right away whether the document changed, it can get "unchanged" because the page's report is still in transit. The host could then close or switch without offering to save, and the edit would be lost. Whatever made the change, the surface should report it as soon as it is asked. A page that is quiet and has accounted for all input should still get a fast answer.

Today the dirty flag follows the page's state reports, which arrive through DesignBridge::StateArrived as a queued handling, and applyState takes them in order by m_stateSequence. After load, onLoadFinished sets m_dirty to false once tq.init answers. An IsDirty query right after a key, drop, or paste sees only the reports already processed, so a change still in flight is missed. Nothing records whether input sent to the page is still waiting for an answer.

I plan to count the inputs that can change the page, using m_inputsSent and m_inputsAnswered. Only when the page has answered for all of them is "no change" accepted without asking. Otherwise the surface asks the page and waits a bounded time. A change report is taken through a direct connection as soon as it arrives (takeChange), so an ending that follows immediately does not miss it. The unchanged baseline has its own sequence, m_cleanSequence, and is reset on load or write-back through startUnchanged. Keys, cuts and pastes get separate sent and heard counters, so awaitTaken can wait until the page has actually taken them before asking. The tq.init answer also needs to account for inputs sent before the page became editable. Each new load resets the key and clipboard counters, because the new page counts from zero. Polling every time would stall when the engine is busy, which is why the fast path matters.

The tests should cover keys, input-method text, a drop, the paste and formatting commands, and scripts, both through editing and straight into the DOM. Each one should show IsDirty true right away and DocumentHTML different from LoadedHTML. A second test should check that a quiet, fully answered page is not queried while a script keeps it busy.